The order history screen handles loading and failure badly. While the shop is being asked, a small spinner runs. If the request fails, the list simply stays as it was, with at most a toast, and there is no way to retry short of leaving and reopening the screen. An empty history gets both a toast and a separate label. The history should show its state inside the list itself: a spinner while loading, the empty text when there are no orders, and on failure the reason together with a «تلاش دوباره» action that asks again. The order lookup and order detail screens should behave the same way.

Today VCCustomerOrders builds its own QLabel for the empty text and a platform::Spinner. It keeps a counter, m_pending, that busy(true/false) moves up and down, and isLoading() reads that counter. The logged-in path calls OrderQuery::byCustomer. If the reply is neither an array nor an object, it shows ScreenToast with LoadFailedText and leaves the list alone. If the reply is empty, it raises a toast on top of the empty label. The failure callback only stops the spinner. A second counter, m_lookup, numbers the lookups of saved guest entries so that stale replies can be dropped. None of this lets the user retry, and every screen repeats the same spinner wiring.

I am replacing all of it with a LoadStateView laid over m_tableV. Its empty text is EmptyHistoryText or NoEntriesText, picked once m_hasLogin is known. The view moves from loading() to loaded(isEmpty), or to failed(failure, retry). The retry for the orders calls prepareCustomerOrders() again. Guest entries are resolved through a new lookUp(trackingCode), so retrying that step can reuse the same code.

The two counters go away in favour of RequestLane members from core/ShopRequest.h, one for the orders and one for the entry lookup. OrderQuery now takes the lane and reports a ShopFailure, so recognising a bad reply probably moves into the query layer rather than staying in this screen. isLoading() becomes "either lane is busy". I could have kept m_pending and only added a retry button, but then each screen would keep hand-rolling its own state, and dropping stale replies would stay a manual counter check at every call site. The lane owns that job.

LoadFailedText, lbl_empty() and the spinner's fixed color and size also go. That means OrderQuery's signatures, VCOrderByID and VCOrderDetail need the same treatment. Any test that reaches for lbl_empty or loading needs another look, probably switching to the "ordersState" object name. Tests should pin down four things: an empty history shows the empty text with no toast; a failure shows the reason and a retry, and tapping the retry refetches; isLoading() follows both lanes; and a superseded lookup reply does not open a stale order.